The CUPS import test checks the imported print jobs one column at a time. It reads a recordset and picks cells by row and column index, so a mismatch shows up as a bare index failure that is hard to read. Some fields are never checked at all, such as carol's copies and computer, or the user names. I want the expected jobs written as whole readable rows, so that every imported field for all three users is checked at once. A failure should then show the full job that differs.

Right now the test runs one ReportSQL joining print_jobs with printers and users, ordered by user_name, and asserts there are 3 records. It then probes scattered cells: ann's printer, pages, copies, duplex, paper size and computer; bob's pages, document name, null paper size and duplex; carol's paper size only; and bob's job_time from column 8. Many fields go unchecked, like the user names themselves, ann's document name, bob's printer and computer, and most of carol's row. The column numbers also drift whenever the select list changes.

The fix I want is to compare whole rows. It looks like kv6test::queryRows is a helper that turns each record into a pipe-joined string, and its use here relies on that, though I should confirm it exists and how it renders values. I'd express the three expected jobs as "laser1|ann|4|2|true|A4|report.pdf|ws1", "colour2|bob|3|1|false||My Holiday Photos|ws2" and "laser1|carol|1|1|false|Letter|memo.txt|ws3". This needs queryRows to render booleans as true/false and a null paper size as an empty field. If the helper does something else, the expectations or the helper must change. The row count is implied by the list equality, so the separate RecordCount assertion can go.

job_time does not fit this pattern well. Its stored value depends on the local time zone of the machine running the test, so a literal string would be fragile. I'll keep that single check as a direct ReportSQL, still comparing against bobTime converted with toLocalTime. To avoid writing the join twice, I'll keep the query as a template with a %1 slot for the select list. One call fills it with the eight descriptive columns, and another fills it with just j.job_time. The bob row is then at index 1, column 0. Both queries share the same ORDER BY, so the row positions line up.

The edge cases are whether the join returns exactly those rows and whether there could be ties in ordering. The user names ann, bob and carol are distinct, so the order is stable. The comments about the total line winning for ann and page lines summing for bob stay, merged into one comment above the row list.

The test should now pin down every imported column for all three jobs. That includes the real document names and computers the CUPS lines carry, which the old assertions checked only for ann's computer and bob's document name. Bob's timestamp is still pinned to the first line's time in office-local terms.